The General Settings window is tied to the main window. It can only be created with a MainWindow as its owner, and it calls into that window to have the resolution field validated. Because of this, the settings window cannot be built or tested alone. It should be able to sit under any parent widget, and whoever validates the resolution field should be told about the field instead of being called directly.

Right now SettingsWindow::open is a static factory. It takes a MainWindow&, constructs the window, shows it, and adds the Close button. The constructor keeps m_owner and calls m_owner.watchResolutionField on the resolution field, so the header has to forward-declare MainWindow and the source has to include main_window.h. That dependency loop is the real problem. I could abstract the owner behind an interface, but a Qt signal already expresses "the field now exists, validate it if you care", and it leaves the owner as a plain QWidget.

So I'll make the constructor public with a QWidget& owner and drop m_owner. open() becomes an instance method that emits resolutionFieldReady(m_controls.resolutionField) and then shows the window and adds the Close button. The emit has to happen before show, so validation is connected before the user can type. The trace on resolutionText that keeps the field in sync stays in the constructor, and it still outlives the window.

The main window's call site has to change: new the window, connect the signal to its watch slot, then call open(). Tests should check that open() emits the signal exactly once with the real field, before the window becomes visible, and that the window works with a bare QWidget parent.